This benchmark program defines its own console reporter. The reporter records each benchmark's time per iteration, and the program's main wires up the Google Benchmark initialisation, the argument checking, the run and the shutdown by hand. Other benchmark programs that want to print "this cost relative to that baseline" lines after the normal report would have to copy all of that. The ratio-reporting machinery should be shared, so each benchmark main only states which ratios it wants. The output should stay the same: the normal console report, then the ratio heading and the two ratio lines.

Today this file carries an anonymous-namespace RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every iteration run without an error, keyed by benchmark_name(), then forwards to the base reporter. Its printRatio looks up the measured and baseline names and prints "%-64s %6.2f" with their quotient. It prints nothing if either name is missing or the baseline is not positive. main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fires, runs with the reporter, prints the heading and two ratios, then calls Shutdown and returns 0. None of this is specific to DHEncryption except the ratio lines themselves.

I'll move the reporter into a shared header, RatioReporter.h, and add a helper, runBenchmarksWithRatios(argc, argv, callback). The helper does the init, unrecognised-argument check, run and shutdown, and passes a const RatioReporter& to the callback in between. I prefer a callback to just sharing the class. Sharing only the class would still leave every main duplicating the init/run/shutdown sequence, and the easy mistakes live there, like forgetting Shutdown or the unrecognised-argument return. The callback keeps the per-file part down to the heading and the printRatio calls, so printRatio must stay const. The helper should keep returning 1 on unrecognised arguments and 0 otherwise, since main now returns its result directly.

The header needs to bring in <map>, <string>, <vector> and <cstdio> itself rather than rely on this file's includes. It should not sit in an anonymous namespace in a way that clashes across translation units. Probably an inline function or a template for the callback works best. I still need to check the build files so the header's directory is on the include path for this benchmark target. To check it, I'd run the binary and confirm the same report appears, followed by both ratio lines. With a --benchmark_filter that excludes a baseline, the matching ratio line should simply be skipped, and an unknown flag should still exit with 1.